Terminal byte streams from the CLI channel can only be turned into a readable line by a helper private to the scenario code, so the host library has nothing to use for logs or test messages. The library should offer this rendering itself. The output should also be unambiguous: a literal backslash currently looks the same as an escape.

Today `visible` in the cli_scenario code does the rendering. It shows ESC as \e, CR as \r and LF as \n. Any other byte below 32 or at 127 and above becomes \xNN, and everything else passes through unchanged. That includes a backslash, so a real "\e" in the data cannot be told apart from an escaped ESC. The logic lives in the scenario alone, so other callers in the host library have no access to it. I'm moving it next to `decode_cli_message` as a free function over a span of bytes, since that is the shape the rest of the CLI API uses. `visible` becomes a thin wrapper that reinterprets its std::string data as uint8_t. I'm adding the cstdio and string includes.

While moving it, I'm also escaping the backslash as \x5c. A plain doubled backslash would work too, but \xNN keeps a single rule for every escaped byte. Tests should pin down each escape, including 0x7f, 0x1f, the backslash and a high byte. They should also check that printable ASCII passes through untouched. Any expectations that relied on a raw backslash probably need updating.